The control socket must not let one client grow the server's memory without bound. Today a client can send a request line with no newline, or keep sending requests while never reading the replies, and the server keeps buffering. A request line longer than the documented limit (its newline not counted) should get an "ERR" reply, the rest of that line should be read and thrown away, and later requests on the same connection should still be answered in order.

Each Client keeps a raw int fd with an input buffer and an output buffer, and the socket is closed by hand in Drop, in the destructor, and on the failure path of Start. A 64 KiB request limit already exists, but only as a private constant inside the implementation file, so the header cannot document it and tests and tools cannot refer to it. I want the limit to be a public ControlServer::kMaxRequest and the rule to be stated in the header comment. The refusal text is built from that constant, so the message always matches the real number.

I will answer an overlong line with ERR instead of dropping the connection. That keeps replies in the same order as requests, and the client learns why its request failed. To do this, Client gets a skipping flag: once a line has run past the limit and been refused, the bytes up to the next LF are read and discarded without being buffered. The replies side needs a cap too. While more than a set amount of replies waits unsent, I stop reading from that client. I will split Serve into Receive, Flush and AnswerLines. The handler can run anything, and the client may be dropped while it runs, so AnswerLines has to look the client up again and return false when it is gone. Moving the fds to core::UniqueFd means the socket is closed on every path that releases it, including erasing the client from the map.

Tests should pin down these cases. A line of exactly kMaxRequest bytes is answered normally. One more byte gets ERR. An overlong line followed by a valid request gets ERR and then OK, in that order. An LF that arrives in a later read still ends the skip.